Several test files each start ffmpeg's ebur128 meter themselves and pick its figures out of the printed report, and each does it differently. Some check the exit code and some do not. Some read only the final summary. One matches on a different label, and one uses plain string slicing. The reference readings should come from one shared place, so that every test compares against the same figures and fails in the same readable way. Separately, the surround test should also confirm that the HTML page lists each channel by name, for every layout.

Today the surround test file keeps its own `Meter` struct and `ffmpegMeter (file, filters)` helper. The helper runs ffmpeg with `-nostdin -nostats -hide_banner`, an optional filter chain ahead of `ebur128=peak=true:framelog=verbose`, and output to the null muxer. It cuts the report at the last "Summary:" and regex-matches `I:` and a bare `Peak:`. On a miss it calls `ADD_FAILURE` and returns zeros. It never looks at the exit code. The loudness test does the same work inline with `ASSERT`s and matches `True peak:\s+Peak:`. The layout test feeds raw f32le with a channel layout and matches "Integrated loudness: I:" anywhere in the report. Another file uses `runTool` and JUCE string slicing on "Summary:" and "I:" without `peak=true`. That is four readings of one tool's output. They drift in the flags they pass and in how strictly they read the result.

I want one helper in the shared test support header that every suite can call. The input differs from caller to caller: a plain `-i file` in most places, but raw float with `-f f32le -ar 48000 -ch_layout` in the layout test. So the helper should take the input part of the command as a `juce::StringArray` rather than a `juce::File`. The caller supplies whatever ffmpeg input options it needs, and the helper appends the `-af` chain, the null output and the fixed leading flags. The optional filter string stays, because the 5.1 downmix check runs the pan filter ahead of the meter.

The result should carry an `ok` flag and the raw report instead of raising test failures itself. Different callers want different severities: the loudness test asserts and stops, while the helper-wrapping functions expect and carry on. Returning the report lets each caller stream it into its own failure message. `ok` should demand a zero exit code and both matches within the summary section. If the process cannot start at all, the report should say ffmpeg is missing and point to `scripts/deps.sh`, as the loudness test already does. For the peak I will use the stricter `True peak:\s+Peak:` pattern and take the whole summary-scoped approach from the surround helper. The layout test's whole-report "Integrated loudness" match goes away in favour of the summary-scoped `I:` match.

Once the helper is shared, the local struct, the local function and the `<regex>` include come out of this file, and the regex include moves to the support header. The call sites change from passing a file to passing `{ "-i", file.getFullPathName() }`, with the downmix filter still given where needed. The other suites collapse their inline parsing into a call plus an `ok` check. In the loudness test this is an `ASSERT_TRUE`, so a missing ffmpeg still stops it early.

While I am in the surround test, I also want it to cover the page. Per layout, after the JSON checks, it should render again with `--html` to a page in the test folder and `-o` to a window image. It should require status 0 and read the page text. It should then check for `<table class="channels">` and, for each expected channel name, a row that starts `<tr><th>name</th><td>`. That pins down that the page names every channel the layout carries, in the same loop that already checks the JSON names, so each layout gets it for free.

For the tests themselves, the existing tolerances stay: 0.05 LU on integrated and 0.2 dB on true peak in the surround file, and 0.1 and 0.2 in the loudness test. A missing ffmpeg, a non-zero exit or an unexpected summary should now surface with ffmpeg's own output wherever a caller checks `ok`. I still need to look at whether every call site checks it. The surround call sites, for example, read the integrated and true peak figures without testing `ok`.